The solver builds its simplex tableau at whatever size the problem asks for. A problem with thousands of limit rows can make it try to take more than a gigabyte before anything warns the user. Such a solve should be refused up front with a message giving the tableau's rows, columns and memory against the allowed amount. The open problem should stay exactly as it was, with its status marked unsolved. Separately, the progress test for odd-length solves checks nothing when its problem happens to take an even number of passes. It should be made to test something every time.

Today BMESITLIK works out the final width and reserves it on every row, then adds a surplus column for each minimum row and a slack or artificial column for each row. Nothing compares that size with any limit. A problem with thousands of minimum rows over just two ingredients grows both dimensions at once. Its rows times columns times eight bytes reaches a gigabyte well before any pivot runs. The user sees the machine stall or the program die, not a message.

The size can be known before anything is allocated. It is the number of rows, times the ingredient columns plus two columns for a minimum row or one otherwise, times sizeof(double). I will compute it in 64-bit unsigned arithmetic so a large problem cannot overflow. I will compare it with simplexLimits().tableauBytesCap and refuse with ERRMESS when it is over. The check has to come before the width is reserved, or the reservation itself takes the memory. Probably the default cap is near a gigabyte. The message should give both sizes in megabytes, rounded up, and ask the user to reduce the limited nutrients, ratios and groups. A refused solve should report SolveOutcome::Refused. It should leave CCOZUMDURUMU at "H" and leave the open problem's lists untouched, and no progress dialog should open.

The boundary is the thing to pin down, and I don't want to hard-code the tableau's size in the test. So the test first solves smallFeed with the observer watching for SolveEvent::Built and records rows × columns × 8. Then it runs two cases with the cap at exactly that figure and one byte under. At the cap the solve succeeds and opens progress once. One byte under, it shows exactly one message starting "Problem çözülemeyecek kadar büyük...", opens no progress, and changes nothing in ListsSnapshot. The test restores the saved limits and clears the observer so later tests are unaffected.

A second test takes the realistic case: 9,000 minimum rows over ARPA and SOYA. Each ingredient also carries a minimum row, so this gives 9002 rows. That makes 18006 columns, about 1237 MB. The message must contain that exact phrase. To show nothing near that size was taken, I will compare getrusage's ru_maxrss before and after. I'll require growth under 256L * 1024, which is kilobytes on Linux. A check that ran after the build would fail that.

The odd-pass progress test has a weakness of its own. It set ingredients[0].min to 10.0 and only asserted when the pass count happened to be odd. If a solver change made it even, the test silently checked nothing. I'll use a problem whose pass count I can assert instead. Fixing the weight with an AĞIRLIK row equal to 1.0 (unit Kg/Kg) gives five passes. The test should ASSERT five passes on both rounds. Then the two rounds' counts must differ by exactly one and sum to five. A counter reset per solve would show the same count twice and sum to four.

I should also check whether the report input code still maps group rows correctly now that refusal is possible. It likely needs no change, since a refused solve never reaches it. The new includes in the test file are cstdlib for std::abs and sys/resource.h for getrusage. The test resets the open problem at the end so the nine-thousand-row problem doesn't leak into later tests.